Text written to a window is not shown as Latin-1 throughout. Several upper-half codes are taken over by the toolkit's line-drawing characters. 0xA1 shows as a horizontal line instead of "¡", 0xAC as an arrow instead of "¬", and 0xFF as a shade instead of "ÿ". Some codes, such as 0xB0, even change meaning when written on a frame. Any document or label that contains those characters is therefore shown wrongly. I want every printable code from 32 to 0x7E and from 0xA0 to 0xFF to appear as its Latin-1 character. Lines, joints, arrows and shades should still be available, but only when the caller explicitly asks for them through a documented attribute.

Today the header describes one character table in which the codes 0xA0, 0xA1, 0xA5, 0xA7, 0xAB, 0xAC..0xAF, 0xB1 and 0xFF are glyphs from the terminal's line-drawing set. The rest of 0xA0..0xFE is Latin-1. On a frame, 0xB0 restores the frame's own character. The screen code matches this with a single glyphOf, which tries the line table first and falls back to Latin-1. Text and graphics therefore share one code space. A text byte that happens to be 0xA1 or 0xFF cannot be shown as itself, because the line glyph always wins.

The fix is to separate the two meanings with an attribute instead of a second set of codes. Moving the line glyphs to other codes would not work: the whole 0xA0..0xFF range is Latin-1, and below 0xA0 only control codes remain. An attribute bit keeps the familiar codes for callers who already use them. I pick 0x1000, which sits in the gap between bold 0x800 and standout 0x2000, and I publish it in the header as WI_LINES. Callers must set it by name, so it belongs in the public interface. The attribute documentation gains it, and the character paragraph is rewritten as two tables. Plain text is Latin-1, with codes below 32 and 0x7F..0x9F shown as "?". Under WI_LINES the line-drawing codes apply, any other code reads as text, and 0xB0 becomes a blank. The frame mark now works only under WI_LINES.

An important detail is that a cell must never store WI_LINES. The attribute only chooses how the code is translated into a glyph. If it stayed in the cell, it would leak into attribute queries and comparisons and could confuse redraws. The header states this plainly, and the screen code should strip the bit before storing the cell. Frame labels are text, so they should go through the text table.

Every caller that writes these codes now has to change. The menu separators and the sub-menu mark must be written with WI_LINES. The scroll arrows on a menu frame also need it, so I describe them in words ("the arrows up and down") instead of by code. The editor's status fill and control-character mark need the same treatment. Other callers that print 0xA0..0xFF for graphics probably exist and still need a look.

The tests should cover each code twice, once as text and once as lines. That means 0xA1 as "¡" versus "─", 0xB0 as "°" versus blank, 0xFF as "ÿ" versus "░", control codes as "?" in both modes, and ordinary Latin-1 letters unchanged in both. The tests should also check that the cell's attribute afterwards has no WI_LINES. The existing frame and shade tests need to set WI_LINES around their writes.